Logical fonts given a negative height or width come out wrong. A negative height should mean the character height, the cell without its internal leading. A negative width should be taken by its magnitude. Today both fall through to the default size or no stretch, so skins that use them render at the wrong size.

Right now makeLogicalFont only honours a positive cellHeight. It scales a 100-pixel reference so that the metrics height matches the cell. Any other height, negative included, falls to the default branch sized around 16. The width stretch only runs when averageWidth is above zero, so a negative width is silently ignored. In LOGFONT terms a negative height is the em, the cell less its internal leading. That is exactly what Qt's pixel size sets, so in that case I can set the pixel size straight to the magnitude and skip the reference scaling.

Negating INT_MIN would overflow, so I clamp first to -1000000 before negating, with a floor of 1. I do the same for the width, then let the existing stretch code run on the positive value. A test should check that a font made from -h has pixelSize h. Its metrics height should be no smaller than the font made from +h. A width of -15 should stretch the same as +15, and differently from 0.